A calibration record does not say which computer or operating-system account made it. Its printed certificate also gives no way to tie the paper back to the tamper-evident chain of records. The record should store its author's host and system user. The certificate should quote the record's position in the chain and its hash, so an auditor can match a printed certificate against the database.

Right now the full-calibration test checks the certificate PDF for the serial, the due date, the verdict text and the signature line, and nothing more. The calibration table already appends each new row to the record chain through RecordChain::Append. Nothing carries that link back to the caller, so the certificate writer cannot print it. I am threading a link mark out of TCalibrationTable::Add and passing the sequence number and hash into WriteCertificate. I am not re-querying the chain afterwards, because the mark comes from the same write transaction that made the row. The host and os_user columns also have to be hashed into the chain, so that editing them counts as tampering.

In this end-to-end test I want to pin down three things. R.Host must equal QSysInfo::machineHostName(). R.SystemUser must be non-empty, since the exact login varies by machine. The PDF must contain "Запись № N в цепочке" and "SHA-256: " followed by the hash, taken from the chain row whose kind is 'calibration'. To read that row I open TRecordsDb on the bench's database path and query it directly. The test relies on there being exactly one calibration link.